Searching the wallet list is awkward today. What I type is treated as a regular expression over card titles. A dot matches any character, so "a.b" also finds "axb". Two words only match if they sit side by side in that order. Searching also needs the mouse. I want plain, case-insensitive search where each word typed must appear somewhere in the card, in any order. I also want keyboard flow: Ctrl+F and opening a wallet put focus in the search box, Down moves into the list, Enter copies the password of the selected card (or of the first card listed), and Escape clears the search.

Right now `RootView::applyFilter` builds a case-insensitive `QRegularExpression` from the search text. If the pattern fails to compile, it escapes it instead. The result goes to the `NameSortProxy` filter, so only titles are matched. The existing data rows for `search` pin that behaviour down: "a.b" matching both "a.b" and "axb", and an unclosed "(x" matching "Paren (x)" literally. Both exist because the input is a regex. That is the root of the complaint. Users type words, not patterns, and "app banking" finds nothing because the phrase never occurs in that order.

I'm replacing the regex with term matching. Each whitespace-separated term must occur, case-insensitively, and order doesn't matter. Matching runs against a per-card searchable text held in a search index rather than the title alone. Escaping the whole input would fix the dot, but not word order or searching beyond titles. Going through the index also lets a command-line search share the same matching. The data rows change to match: "bank" still finds "Bank of Mars" and "BANKING app", "app banking" finds only "BANKING app", "a.b" now finds only "a.b", and "zzz" finds nothing. The regex-specific rows go away because they no longer describe anything special. The `search` test still checks that clearing the box brings back all 6 cards.

The keyboard part needs the most care in the test. I'll open a fresh wallet and add "Mail", "Bank" and "Mailbox". "Mailbox" has only a PIN field, so Enter has to copy the first secret field, not just a field named Password. After `databaseOpened` and waiting for the window to become active, focus should be on the search edit. To check Ctrl+F honestly, I first move focus to the list and then press it. Typing "mail" should list "Mail" and "Mailbox" in sorted order. With nothing selected, Return should select the first row, copy "mail-secret" and show "Mail" in the detail view. Then Down from the search box should move focus into the list. A further Down moves the selection to "Mailbox". Ctrl+F back to the search and Return should copy "1234", which shows Enter respects the current selection. Escape should empty the box and bring back all 3 cards. Whichever widget handles Escape, the test only checks the result.

Edge cases: Down and Enter on an empty result list must do nothing. I guard on `rowCount() == 0` and on a missing database. The index has to be rebuilt on `reload` and cleared on `clear`. Because the proxy refers to the index member, the destructor must delete the proxy and model explicitly before that member goes.